The path functions take a std::string, which can hold a NUL byte, but they hand the path to the system as a C string, which ends at the first NUL. A path such as "data\0.bak" therefore acts on "data": Stat reports on it, Exists says yes, Create truncates it, ReadFile returns its contents, and mkdir or chmod touch it. Any path with an embedded NUL should instead fail as if no such file exists, and nothing should be created, opened or changed under a shortened name. This matters because a caller may act on a different file than the one it named.

Every function here passes path.c_str() straight to the system call: lstat, stat, open, opendir, mkdir, chmod and realpath in Lstat, Stat, Exists, ReadDir, ReadDirNames, MkdirAll, EnsurePrivateDir, RealPath, Open, OpenReadWrite, Create, CreateExclusive and ReadFile. c_str() returns the whole buffer, but the kernel stops reading at the first NUL. So whatever follows an embedded NUL is silently dropped, and the call acts on the prefix. The error text built by PathError still shows the full path, which makes the mismatch hard to spot.

I want a single rule applied at every place a path becomes a C string. I am adding a small inline helper, CPath, next to UniqueFd in the shared detail header. It returns path.c_str() when the string holds no NUL, and "" when it does. I considered checking for NUL at the top of each public function and returning EINVAL. That needs a new early return in dozens of places, across this file and the others that make system calls, and one would surely be missed. Passing "" lets each call site keep its existing errno handling. The calls here all take a path without AT_EMPTY_PATH, so they refuse "" with ENOENT and none of them creates anything. The cost is that the caller sees ENOENT rather than something like EINVAL. I accept that: the file named by the full string really does not exist.

A few cases need a closer look. Exists returns true unless errno is ENOENT, so for a NUL path it now returns false, which is the right answer. In MkdirAll the first stat fails, and the function probably recurses on the parent before its final mkdir("") fails. The lstat fallback also sees "" and fails, so the function returns the mkdir error. Parent directories whose names hold no NUL may still be created, since those are real, well-formed paths; I should confirm this by reading how j is computed. EnsurePrivateDir stops at mkdir with ENOENT, because that is not EEXIST, and so never reaches chmod. RealPath's realpath("") fails with ENOENT. In Root::Open the empty-dir case still maps to "."; only a non-empty dir goes through CPath.

The same rule has to reach the other files that call the system with paths. These include the Root code (lgetxattr in HasAcl, OpenAt2 and the plain open fallback in OpenBeneath, and the fstatat calls in Lstat and RenameNoReplace), ScratchFile's O_TMPFILE open and its unlink, and the temp-file makers MakeTempDir, CreateTempFile and CreateTemp. mkostemp takes name.data() because it rewrites the template in place, so it cannot take CPath. The directory there comes from TempDir and probably holds no NUL, but that deserves a check. I should also search the project for any remaining .c_str() passed to a system call.

The helper scans the whole string on every call. Path strings are short and a system call costs far more, so this is fine. The pointer it returns is only valid while the string lives. Every use here is a temporary argument inside a single call, including expressions like at + base, whose temporary lasts until the end of the full expression.

Tests should pin down several things. With a real file "a" present, Stat, Lstat and ReadFile on "a\0b" fail with ENOENT, and Exists on it returns false. Create and CreateExclusive on such a name neither create nor truncate "a". EnsurePrivateDir does not change the mode of an existing "a". Open through a Root fails the same way, and the temp-file functions fail rather than creating a file under the shortened name. Paths without a NUL must behave exactly as before.